When a source file ends before its stated duration, for example a truncated recording, the job still reports plainly "done". The user gets no hint that the output is shorter than expected. The console progress line for a finished task should say so.

Today TProgressDisplay::Terminate ends the line, builds the "[n/total] name" head and prints one of three outcomes. If info.Finished is set, it prints "done in" and the elapsed time. Otherwise, if info.Failed is set, it prints "failed:" and info.ErrorMessage. The terminate info now carries a Warning string that is filled only for finished runs, such as "the source ended at X of Y". The console display ignores it, so the early end never reaches a console user.

I am adding a branch ahead of the plain finished case. It keeps the same "done in" wording and appends ", warning: " and the text, and it is taken only when Warning is non-empty, so an empty warning still gives today's exact line. I am not treating the warning as a failure, because the output is still written and usable. The failed branch stays as it is. A test should check both the warning line and the unchanged line when Warning is empty.